Several parts of the viewer keep their own private lists of image types. The folder listing, the decode-ahead prefetch and the Open dialog filter each have one, and each repeats case-insensitive comparison. These lists can drift apart from the format registry. Each should come from one shared table so that they stay consistent.

Today the path-text file has its own six-entry array, kImageTypes, holding BMP, WMF, ICO, PCX, GIF and JPG. A local SameLetters helper checks a type against each entry by folding both sides through std::toupper. The prefetch code keeps a separate five-entry extension list, and other files have their own case-folding helpers as well. A new format, or a change to which formats are decoded ahead, would have to be edited in several places. The obvious fix of moving SameLetters into a shared header still leaves the lists duplicated. I would rather have the images module answer the question with IsListedImageType, backed by the registry's table.

IsImageType stays as a thin wrapper, so callers don't change. The local array, the helper, and the <array> and <cctype> includes all go. A test should pin down several things. Listed types match in any case ("wmf", "jpg"). Registry-only entries such as JPE, CUR, EXE and TMP are not listed. A truncated "BM" and an empty string are rejected, since TypeOfPath may return a string shorter than three characters.